Adding a record whose comment contains a tab or a line break slips past the duplicate check. The store keeps such characters as blanks, but the new entry is checked as typed. An exact repeat of a stored record is accepted, and "a b" against "A⇥B" goes unnoticed. The duplicate check should compare a new record as it would be stored. It should also belong with the record store rather than the entry form, so it can be tested directly and stays correct after edits and removals.

Today formData owns a DuplicateIndex and a dirty flag. It keeps them current through signal connections: recordsInserted adds rows, while wasReset, recordsRemoved and fieldChanged mark the index dirty. formData::RecordExists rebuilds the index when dirty and looks up the raw fields. The index is filled from m_store->line(row) split on tabs, which is the stored form. The lookup uses the fields as entered. When a comment carries a tab or CR/LF, storage probably turns those into blanks through joinFields, so the two sides never match. A split on tab would also cut the entered comment at the wrong place.

I want the check to live in RecordStore, because the store already knows every append, setField, removeAt and replaceRecords without going through signals. append adds the new line when the index is clean. The other three mark it dirty. RecordExists rebuilds lazily, so the index and flag have to be mutable. For the lookup I add a small static helper on RecordRows. It runs the fields through joinFields and splits on tabs, so the query gets exactly the cleaning used for storage. That is better than reimplementing the blank substitution in the form. formData then calls m_store->RecordExists and drops its own members, connections and DuplicateIndex include. Its RecordCount mirror is now redundant, so lblNum is driven by showRecordCount from the store count.

The test should cover several cases. An empty store finds nothing. An identical record is a duplicate. A case-only difference counts as a duplicate, as the index already treats it. A different count is not a duplicate. A tabbed comment matches its own stored copy and its blank-spaced twin. "a" does not match "a\tb". "a\r\nb" matches "a  b". For duplicates, the last held row is the match, so editing its quantity, re-appending, and removing it should each flip the result.